The player, exporter, report tool and Python extension each open a store in their own way, and the player plays stores only in builds made with store support. In other builds it cannot play a store at all, and its frame times are always empty. Each tool also words an open failure differently. For example, the player's complaint about --sensor given with a record file is its own text. I want every build of the player to play and follow stores, and to report open failures the same way the other tools do, so users get one behaviour.

Today the player's store handling sits entirely behind RANGEVIEW_STORES. Without it, followIndex simply returns when p.source is set, openPlayback never tries looksLikeStore, and utcText returns an empty string because "only a store has times". With it, openStorePlayback builds a StoreReader directly, calls open with the path and sensor, and on failure prints its own line to stderr, adding " with --sensor" when isSensorChoice(openError()) holds. followStore does the same kind of reopen each time the metadata stamp changes. The file also keeps a private steadySeconds for the half-second look interval. The exporter, report and Python extension each repeat that StoreReader dance with their own messages. That is the real problem: four copies of "open a recording and say why not", each of them only sometimes compiled.

The shared opener gives back an OpenedRecording holding a FrameSource, an OpenError and a reason. I'll route the player through it rather than keep StoreReader here under an ifdef. The player only needs what a FrameSource offers: frameCount, timed, readTimes, damage, and the sensor name, which it now reads through sensor() instead of group(). takeTimes therefore takes a const FrameSource&. p.source already holds a source, so moving the opened source into it needs no other change. Failure text goes through openFailure with the tool name, the path and the opened result, so the wording matches the other tools. choiceNeeded is still set from isSensorChoice(opened.error), so the caller's exit status for a sensor choice keeps working. isRecordingStore replaces looksLikeStore as the test for which path is a store. steadySeconds and isoUtc come from the platform time headers instead of being local or store-only.

Record files stay on their own path, with the index built on a thread while the first frames show. Folding them into openRecording here would throw away that incremental start. A short comment in openPlayback should say why the two branches differ.

Some edge cases need care. The --sensor-on-a-record-file case used to have a hand-written message. I'll express it as an OpenedRecording with no source, OpenError::kNoSensors and an empty reason, and pass that to openFailure. I still need to check that openFailure words kNoSensors sensibly when the reason is empty, and I keep choiceNeeded true there. In followStore, the reopen uses p.path and p.sensor. Because p.sensor now comes from sensor(), I must confirm openRecording accepts that same name back, or following a multi-sensor store would silently stop. A reopen that fails, or that has no more frames than s.frames, still returns quietly and keeps the old source. takeTimes failing still leaves s.frames alone. utcText is now always the first 23 characters of isoUtc with the 'T' at position 10 replaced by a space and " UTC" appended.

With the ifdefs gone, the build has to link the store code into every player build. The exporter, report and Python binding need the same conversion to FrameSource and openFailure so that their messages actually match, rather than only the player's changing. The record_reader and store include lines go away in favour of recording/open_recording.h.

Tests should cover several things. A store plays in a default build. A bad or ambiguous --sensor on a store prints the shared message and sets choiceNeeded. --sensor on a record file is refused with choiceNeeded set. A store that grows while followed gains frames and times once its metadata stamp moves. Frame titles show times as "YYYY-MM-DD HH:MM:SS.mmm UTC". Damage found at open still shows as "damaged: …" while the other frames play.